Auto-refresh settings for indicator columns in the browse table are tied to the one column they were set on. If a user has saved refresh settings for an indicator title such as MA5, opening "刷新设置" from that column's header still shows the column's own interval, start time and hidden-window choice. The dialog should open with the user's saved settings for that title when they exist, and fall back to the column's values otherwise. Cancelling the dialog must leave the column unchanged.

Today the refresh dialog only moves values between itself and a `ColumnInfo`. It is set from the column (for example through `setRefreshTime`), and `getColumnParam` copies every field back into the column. The user config has no per-title store, so nothing the user saved can outlive a column. My plan is a small parameter struct and a title-keyed map in the user config, with get, set and remove calls. Empty titles are ignored, the map is saved with the config, and `resetToDefaults` clears it. The dialog gains `initUIParams` and `getUIParams`, and `getColumnParam` is rebuilt on `getUIParams` so one function reads the widgets.

When the header menu opens the dialog, the browse widget should probably look up the column title first. If it finds saved settings it fills the dialog from them; if not, it fills it from the column as it does now. I need to check that path in the widget itself.

The test should cover both cases with the same saved values: interval 45, start "13:05", hidden on. One row saves them under "MA5", which matches the column, and the dialog must show them. The other row saves them under "MA10", and the dialog must show the column's own 7 and "09:40", with hidden off as the column's default. The dialog probably runs modally, so a zero-delay timer reads `getUIParams` and rejects it. Removing the saved entry afterwards both cleans up between rows and shows it was stored under that title. Finally, the column's interval must still be 7, so a rejected dialog writes nothing back.